Settings files written in a non-Western language are read as Latin-1, so their text comes out garbled. The program should read its configuration file, and write it back, in UTF-8 or in the code page of the language the file names. Remarks, paths and names should then survive a load and save.

Today FormCreate calls program_.Start_Up_Records() straight after Settings_Create, before the language is listed and selected. The Load_Font_Keys lambda calls Ini_Load(path) with no charset, so every reader here decodes the file byte for byte as Latin-1. I am making Ini_Load and Ini_Open_For_Write take Ini_File::Own_Language_Charset. With that, valid UTF-8 is used as it is. Any other file is first scanned in Latin-1 to find its Language key and that language's "_C" charset key, then decoded in that code page. The font-key loader in this form gets the new argument too, as do the settings, indicator, launcher and script readers and writers elsewhere.

I am also moving Start_Up_Records to after List_Languages, Select_Language and Set_English_Menu, because it reads the last configuration file. That way an old 8-bit file is read in its code page once the language is known, as the new comment says. Tests should cover a UTF-8 file, a Cyrillic code-page file whose language key picks the charset, a missing language falling back to Western, and unknown keys written back unchanged.